Looking for passages similar to one record costs memory in proportion to the whole collection, and not to what is found. Each search holds row indexes for every record at once, and each thread holds a copy of its half of them. The final ordering also keeps a rank for every row in the table. With a very large collection this adds several full-size arrays of row numbers on top of the text being read, even when only a handful of records match. Memory use should stay small and roughly fixed however many records there are. Results and their order must not change.

Right now similarPassages builds a vector `all` holding every row index from 0 to rows. Each of the two search halves then copies its slice of `all` into `part` and hands that to a StretchReader covering the whole half. After both halves finish, the merged results are sorted with the help of a `rank` vector sized to rows. It is filled from table.newestFirst() so that among equal lengths the newer records come first. All of this scales with the row count. The reader over a whole half probably keeps per-row state for all of that half too. Peak memory therefore grows with the collection even when `found` ends up tiny.

For the search, my plan is to walk each half in fixed blocks of rows. I'll use a block of 1 << 16 rows, iota it from `first`, build a StretchReader for just that block, and run the same per-row test on it. The test stays as it is: skip the source row, null rows and anything the sieve rejects, then longestShared, and finally rebuild the written form. Once the block is done I move `first` forward by the block size. The loop bound is `first < to`, and each block has length min(kBlock, to - first). That covers the last, shorter block, and an empty range runs no blocks at all. The block vector and the Compared/differences scratch are reused from block to block. Since the blocks are read one after another in row order, the order of results within each half doesn't change. I could have thrown away `all` and only computed `part` lazily, but that still leaves a reader as large as half the table. Blocks keep what is held bounded.

For the ranking, a rank entry is only ever needed for rows that appear in `found`. I'll put those rows into an unordered_map, each seeded to 0, and use a `wanted` bit vector to mark them. Then I walk newestFirst() and record the position k only for wanted rows. The `wanted` vector is still sized to rows, but at one bit per row it is far smaller than a uint32 array. When `found` is empty I size it to zero and skip the walk completely. That guard matters, because indexing an empty `wanted` would be wrong. The comparator switches to rank.at(). Every row in `found` was seeded, so at() never throws. A row that newestFirst() leaves out keeps rank 0. The old zero-initialised vector behaved the same way, so ties break as before.

There is one small difference I accept. The old code checked `order[k] < rows` before writing into rank. I keep that check, and it now also protects the `wanted` lookup from going out of bounds.

I need to check that StretchReader works correctly when built over a short, contiguous index list. I also need to check whether its cost per construction is acceptable when it happens once per block instead of once per half. I should confirm that nothing else relies on the reader seeing a whole half at once. It needs the <unordered_map> include.

Tests should confirm that results are identical, including their order, on a table bigger than one block in each half, so that a block boundary falls inside a half. The source row should sit near a boundary too. They should also cover no matches (an empty result, and no crash from the empty `wanted`). A rows count that is odd or tiny matters, including a single-row table where the split leaves one side empty. Ties on length have to be ordered by newestFirst and then by row. Ideally a test would also show that memory no longer grows with the number of rows.